The test support code packs battle-record words into little-endian bytes in many separate places. Each battle and enemy test file, and the formation helpers, carries its own copy of the same loop. The copies could drift apart, and fixing one does not fix the others. The tests should share one conversion that all of them call.

The conversion lives in several places. In this helper header, FormationBytes packs its words with an inline loop, and WordsToBytes is a separate inline function with the same body. Several test files each define a local Bytes function in an anonymous namespace, all identical, and BattleWorld setup writes the loop out by hand for FullBattleRecord. Every copy emits each 32-bit word as four bytes, least significant byte first. That is the layout SetupEnemyBattle reads, both for the formation record and for the symbol's encounter bytes.

I'll move the conversion into a shared RecordWords.h as testsupport::WordsToBytes and include it wherever a copy exists. FormationBytes will return its result from that function. I'll keep a using-declaration for WordsToBytes here rather than drop the name, so callers that rely on this header probably still compile unchanged. Those callers may include EncounterBytes, but that still needs a look. The local Bytes copies can go, and their call sites will name the shared function directly. The byte order must stay exactly as it is. Each existing battle test already checks the outcome through SetupEnemyBattle, with enemy counts, HP and drawn pictures, so those tests should pass without edits. If it's cheap, a small check that a single word such as 0x01020304 becomes 04 03 02 01 would pin down the little-endian order directly.